User-facing message texts for the database layer are still scattered. One is built in the database source file and the other is written inline at its call site. They should live with the store's other shared messages, so all wording is kept in one place and stays consistent.

Right now Database.cpp defines databaseOpenFailedMessage itself, and Database.h declares it, so any other code that wants the same sentence has to include the database header. Database::openWith also writes the "文件不存在" reason inline when the file is missing or is not a regular file. Meanwhile the store's messages header already holds the related texts, such as kConnectionUnavailableMessage and kListNotOpenMessage. Other parts of the project are doing the same thing, moving inline literals into their own message headers.

I'll make databaseOpenFailedMessage an inline function in the store messages header, next to a named constant for the missing-file reason. Then I'll remove the declaration and definition from Database.h and Database.cpp and include the messages header instead. The output text has to stay exactly the same: the file name, then "无法打开：", then the reason. Callers that picked up the declaration through Database.h probably need an extra include, and that needs checking. A test should confirm that opening a nonexistent path still returns a failure whose text is the file name followed by "无法打开：文件不存在".